The organization form's Find Organization and Find Organization Contact buttons need to land the form on the record the user picks. Searches are typed in any case ("FOOD" finds "food bank"), and a contact name finds its organization. Cancel must leave the current record alone. Today nothing pins this behaviour down. Separately, when a dialog or a drop-down list closes and focus returns to an empty pick-list combo, that combo's list pops open again on its own. It should open only when the user actually moves into the field.

In TOrgForm::eventFilter, any FocusIn on a pick-list combo whose text is empty and which has items queues showPopup. The reason for the focus is never checked. Qt also sends FocusIn when the window becomes active again, for example after a modal lookup dialog closes (ActiveWindowFocusReason). It sends one too when a combo's own popup closes (PopupFocusReason). So coming back from Find Organization, or dismissing the list without choosing, can reopen the list uninvited. In the second case this can loop. The double-click branch for organization types is a separate path and stays as it is.

I want the auto-popup to mean "the user entered this field". So I'll compute an `entered` flag: FocusIn whose reason is neither ActiveWindowFocusReason nor PopupFocusReason. The existing empty-text and non-empty-count checks then gate it as before. I prefer this to dropping the auto-popup, which users rely on for tabbing into empty pick fields. I also prefer it to a "just closed a dialog" flag, which would have to be set and cleared in every place that opens a modal. Tab, click and shortcut focus still open the list. Programmatic focus with other reasons is probably unaffected, though I should check whether anything sets focus with one of those two reasons on purpose.

The test drives the lookup dialog through ModalShowOverride. It checks the window title for each mode ("Find Organization", "Find Organization Contact"). It searches the dialog's list, clicks through, and confirms the shared table's OrgName moved. The contact case sets Acme Supply's OrgContact to "Zed Quinn" and searches "zed", covering the contact column and case-insensitive matching. The org case searches "FOOD" to reach "food bank". A final rejected dialog must leave the table on the first row, "Acme Supply".